The descriptions written above the public declarations in the BoundingRegion header are ordinary `//` comments, so documentation generators such as Doxygen skip them. The class summary and the notes on construction, copying, equality, makeNowhere and toString never appear in the generated API reference. These comments should become documentation comments, matching the other public headers in the project, so the reference shows them.

Today BoundingRegion carries useful notes in plain line comments. The class summary says that holding none stands for the empty region and that modifying operations first make an empty rectangle. The copy constructor and assignment note that they throw when the hook gives no memory. Equality treats two empty regions as equal and otherwise requires mutual containment. makeNowhere releases the representation, and toString gives "[]" while holding nothing. A documentation generator ignores `//`, so none of this reaches the reference. The same conversion is probably being applied to IntegerRect, ExtensionManager and the OCL detail helpers, so I want BoundingRegion to follow the same convention.

I switch each `//` to `///` and leave the wording exactly as it is. Nothing else in the declarations changes, and there is no behaviour to test. In this header every comment sits on its own line above the member it describes, so the leading triple-slash form attaches correctly, and the trailing `///<` form is not needed here. The check I care about is that the generated documentation picks up each comment for the right member, for example the note for makeNowhere attaching to makeNowhere and not to makeEverywhere.